The working-file names "Data.wav" and "Data.hr" are spelled out separately in the archive code and in the acquisition recorder. If one side is renamed, a record unpacked for loading will no longer match what capture writes. Each name should be defined once and shared by both.

Right now the archive header defines kLoadedAudioFile as "Data.wav" and kLoadedTraceFile as "Data.hr" as literals. The acquisition side has its own kWorkingWavFile, kWorkingTraceFile and kWorkingArchive with the same strings. Nothing ties them together, so the agreement holds only by coincidence. The working files belong to neither module, so I'm putting the names in a small platform header that both include. I'm keeping kLoadedAudioFile and kLoadedTraceFile as aliases of the platform constants instead of deleting them. That way existing callers in the archive code keep compiling, and the loading names still read naturally at their call sites.

On the acquisition side, using-declarations keep the existing unqualified names valid. The RecordStore edit to use archive::FormatRecordStamp is separate cleanup. It probably needs the archive header to declare that helper, so I should check that. A test should assert that the loaded names equal the working names.